DataFile's load and save report problems by writing to a messages object the caller passes in. Callers that only want to know whether it worked, or want the problem text for their own message, have to build a throwaway or capturing sink. Load and save should instead hand back their outcome, so each caller decides what to do with it.

Today `DataFile::save(records, shopping, flag, messages)` returns something testable as a bool, and `load(messages)` returns an optional loaded file. Failures go through the sink. In the app, `SharedFile::check`, `keepunsaved`, `mergeconflictcopy` and `switchdatafile` each create a `KeptMessage` only to fish out `problem.text`. I am moving to results that carry a status: a save result whose `status` can be asked `isok()`, and a load result holding `status` plus the optional `loaded`. Callers format the status with `statuswords` when they need words. The other option would be a second overload that still takes a sink. That keeps both paths alive and leaves the capture dance in place, so I am not taking it.

In this shared-file test, the `arrive` helper and `TellsWhatToDoWithAnotherVersionOnDisk` have to follow. Saves assert `save(...).status.isok()`, and loads take `load().loaded`, still asserting it is present before using records and shopping list. The test keeps pinning the same behaviour as before. There is no change after settling, the merged version becomes the base after adopt, and this copy's own save reads as no change. The local `FakeMessages` objects are now unused and can be tidied later.